Each pending incoming call is kept as one entry per caller address and port, holding either a stated request's token or an encrypted request, whichever the caller sent last. A stated request after an encrypted one wipes the encrypted one, and the reverse also happens. I want the pending-call list to track stated requests only. Encrypted attempts should be tracked on their own, by address, port and sid, so that neither kind of request overwrites the other.

Today `FileSecure` files an encrypted request into `CPendingCallList`. If the caller has no entry yet, it first adds one with an empty `CCallToken`. It then sets the `secure` optional, clears `stale` and moves the entry to the back. `Refresh` resets `secure`, so the latest request wins. `AcceptIncomingCall` has to ask `SecureRequestOf` to refuse a stated accept on an encrypted entry. Only one encrypted request fits per address and port, and the engine keeps answered sids in a separate bounded list. A caller that falls back after `kSecureRequestsBeforeFallback` unanswered requests ends up flipping that one slot back and forth. I could keep the optional and add more sid bookkeeping beside it, but that leaves two kinds of state tangled in one entry. Instead I move encrypted attempts into a dedicated `CSecureAttempts` keyed by address, port and sid, which also holds the accepted-attempt bound.

Here the header drops the `CSecureCallee.h` and `<optional>` includes, both secure accessors and the `secure` field. `Add` and `Refresh` stop touching that field. The engine's `AcceptIncomingCall` then only needs `TokenOf`, and every other caller of the removed methods needs a look. Tests should pin down three things. A stated request following an encrypted one leaves both intact. `TokenOf` fails for a caller that only sent encrypted requests. `Add` still drops the front entry at `kMaxEntries`.